Each test fixture that needs a scratch directory builds and deletes its own temporary folder, each slightly differently: some name it from the process id and test name, others use a random template. The files fixture does this in SetUp and TearDown. I want these fixtures to share one way of getting a fresh, per-test folder that is cleaned up afterwards, so the fixtures stay short and behave the same.

In FilesTest, SetUp builds root under the temp directory from "files_test_", the pid and the current test name, wipes it and recreates it. TearDown resets its permissions to all, because some tests probably strip them, and then removes it, ignoring errors. The digest and process fixtures copy this pattern without the permission reset, and the profile and settings fixtures use mkdtemp. I'll give FilesTest a dltest::TestFolder member from the shared test support header. root then starts from scratch.path(), and both SetUp and TearDown go away.

scratch must be declared before root so it is built first. The folder then exists from member construction, before any SetUp runs. The permission reset before removal is the edge case. I still need to check that the shared folder type restores permissions before deleting, or the permission tests could leave undeletable leftovers. The existing FilesTest cases, run unchanged, should show that each test still gets an empty, working folder.